A compiled expression can only be evaluated by reading the argument variable from the shared variable table, and only while the computation lock is held. That makes it impossible to sample one graph on several threads at once. Once compiled, an expression should be evaluable concurrently, each caller supplying its own argument value, with the result matching ordinary evaluation.

Today ExprProgram::Run takes no input. Its root node reaches the argument through the CVariable pointer held by the node, reading value and available, and a caller has to set the shared variable before each call. So two threads cannot evaluate the same program with different arguments. My plan is to pass an EvalContext down the whole node walk, so Run(context) only reads the context and writes nothing. I considered giving each thread its own copy of the variable or its own compiled program. Passing a small context is cheaper, and it keeps one simplified tree.

The program also has to expose which variable it was compiled against. Then CExpression::Evaluate can fill the context from the variable's value and availability and keep its old behaviour, including error 1019 when the variable is unavailable. That is why I add m_argument and Argument(), which return null when the program was compiled with no current variable. In that case Evaluate leaves the context at its defaults, so I still need to check what EvalContext's defaults are. Read has to take the node so the error can still name the variable. A test should check that Value(context) equals Evaluate for the same argument, that an unavailable argument still throws 1019, and that concurrent Value calls with different arguments all give correct results.